When a translated word holds "]" and stands in a prompt of a menu command, the generated menu is broken: the prompt ends early and clients send the rest of the word with the command. The user learns of this only from the menu preview after Create, and never learns which word caused it. The Translator should flag such a word while it is typed, and the Create error should name the word responsible.

The prompt start "%[line:" lives as a local constant in the menu-changes code, so the translator and the main form cannot tell which words stand in a prompt. I want it in the generator header beside CreateUserCommands as kPromptStart, and a declared wordProblem(Word, text) that returns a reason or an empty string. The check should apply only to words that actually follow a prompt start in some catalogue command. A "]" in other words is harmless, and flagging it everywhere would be wrong. "|", "$" and "&" are escaped, so they need no check here. The menu-changes file then drops its own copy of the constant and includes the header.

The callers update a word's tooltip as text changes, and they list the words behind a PromptCutShort error in the main form. Tests should pin down three cases. A prompt word containing "]" gets a reason. The same text in a word that stands in no prompt gets "". A prompt word without "]" also gets "".